The name of a class template's instance or specialisation ("X<a,b>") is assembled by hand in three places: the use site in template_instance, instantiate_class_template, and specialise_class_template. The scope those instances are looked up in, which is where the template was declared, is also worked out separately in each of those places, and in slightly different ways. Because all three must agree exactly for an instance to be found again, this duplication is fragile. I'd like the naming and placement rule to be defined once and shared, with no change in behaviour.

Right now three paths build the composed name. Each starts from the template's name, appends "<", joins the arguments with commas and closes with ">". template_instance uses name_tok.name and guards against null by substituting an empty string. instantiate_class_template and specialise_class_template read ti->name and primary->templ()->name directly, after early returns that have already made sure those names are non-null. The loops differ only in style. One checks `if (i)` before appending a comma, the others use a ternary. All of them produce the same string, with no spaces after the commas.

The scope is duplicated in the same way. In template_instance a default ScopeContext is set to {1, templ->scope} when templ->scope is non-null. The two grammar functions do the same thing by assigning where.kind = 1 and where.current = scope field by field. Every lookup_tag call for an existing instance depends on this pair matching. If one copy ever formats an argument list differently, or picks a different scope, a specialisation will not be found by the use site, or an instance will be created twice. That matching is the real need here.

My plan is to add two small file-local helpers near is_name_token, above the parser code that calls them. One builds the name from a `const char *` and a vector of argument strings. It keeps the null-to-empty guard so that template_instance's behaviour stays the same. The two grammar callers have already checked their names, so the guard costs them nothing. The other helper takes the template's TypeDesc and returns ScopeContext{1, scope} when scope is set, and a default ScopeContext otherwise. I return by value and let the callers bind it const. In template_instance I can pass the helper's result straight into lookup_tag. I am not turning this into a Parser member or a general "template key" object, because the callers only ever need the string and the scope, and a struct would just add ceremony.

There are some details to watch. I am assuming that brace-initialising ScopeContext{1, ptr} gives the same result as setting kind and current one by one. That holds as long as kind is the first member and current the second. The existing line in template_instance already relies on this, so it is consistent. The separator must stay "," with no space, because names that are already interned or declared use that form. An empty argument list still yields "X<>". The early-return checks in the grammar functions stay where they are, so the helpers never see a null templ. template_instance only computes the scope after it has confirmed templ is a TK_TEMPLATE.

Nothing outside this file needs to change, since both helpers are internal and every call site is updated here. I should still check whether other places in the file compose "X<...>" by hand, for example diagnostic printing or partial-specialisation matching. If they do, they should probably use the same helper.

For tests, the existing instantiation tests should pass without any change. It is worth pinning down three cases. First, an explicit specialisation of a template declared inside a namespace or class must be found at its use site and must not be instantiated again. Second, a multi-argument instance must get exactly one symbol whether it is reached through template_instance or through instantiate_class_template. Third, a global-scope template, with a null scope, must still be looked up with the default context.